Each benchmark prints its results in its own ad-hoc format, so there is no single place to see how every measurement compares to its target. The upload-staging benchmark should also report its result as a row in a common pass/fail table, alongside the other benchmarks, so regressions are easy to spot.

Today the upload-staging benchmark times the staging path and a plain cp of the same file. It takes the minimum of each set of times, computes their ratio, and prints "staging time / cp time" with the target of 1.20 written as free text. Nothing turns that into a pass or fail, and the format does not match the other benchmarks. Those benchmarks (event log emit, working-set walk, the XPC round trips) are getting the same treatment through a shared table helper in corvane::bench. That helper probably prints a row from a label, a measured figure, a reference figure, a ratio, a target description and a pass flag.

I keep the existing printf so the current output stays. After it I emit one row labelled with the file size in MiB. The measured figure is the minimum staging seconds and the reference is the minimum cp seconds, each to three decimals. The row also carries the ratio and a pass flag of ratio <= 1.20, which matches the printed target exactly. Like the existing printf, the row sits inside the branch that computes the ratio, so runs that skip that branch print no row. The table header's include path has to resolve for this target's build. A test should check that the pass flag flips exactly at 1.20.